The rollback backup copies each game file without checking that the copy holds the bytes the inventory hashed. If a file changes in between, for example because a running game saves its settings, the journal describes the copy wrongly and the restore later refuses it. The backup should detect this and fail at once.

Today sha256_reader_hex builds its own EVP_MD_CTX, feeds it whole reads, and finalises it, all inside one function. A caller that wants the same digest over bytes it is already moving has no way to get it. back_up_files calls platform::copy_to_new_file and trusts that the result matches the inventory digest. I could re-hash the copy after writing it. That costs a second read of every file, though it would also catch the source changing during the copy. So I want to hash the bytes on their single pass through the copy. That needs an incremental SHA-256 in the digest header: a small class with start, update and finish_hex. It keeps the context behind a forward-declared evp_md_ctx_st, so OpenSSL headers stay out of the header. It reports "SHA-256 is not available" exactly as before.

sha256_reader_hex should then use the class, which keeps one implementation. The journal side gains copy_file_sha256, which needs copy_to_new_file to accept a per-chunk callback; that signature still needs checking. Tests should pin that hashing in pieces matches the whole-file digest, and that a file mutated before the copy makes the backup fail with the changed-while-copied message.